The review chart always shows the whole session along its time axis, so a user can't zoom in on a stretch of rows to look at it closely. Add zooming to a chosen range of rows, plus a way back to the whole session. A zoom should survive switching series or reloading rows.

Today FitAxes brings the level axes up to the shown series through FitChartAxes and the point count, and nothing constrains the x axis to a chosen window. SetRows records each series' extremes and refreshes, but no state remembers which rows the user wants to see. I want that state held in one place, a time-axis object the chart owns. It knows the session's point count, clamps a requested range of row keys to it, and can go back to the whole session. FitAxes then sets xAxis to that object's lower and upper bounds after the usual fitting, so every refresh respects the zoom.

ZoomTo and ShowWholeSession update the object and call RefreshNow, rather than setting xAxis directly, so the range can't be overwritten on the next refit. SetRows has to hand the new point count to the object. Whether a fresh count keeps or resets an existing zoom is that object's business, and the header comment says a zoom stays put when rows reload. Tests should pin down that out-of-range requests are clamped within the session's rows, that ShowWholeSession restores the full range, and that a series switch leaves the zoom alone.